When a stereo WAV is opened as two mono tracks (channel split), the tracks are placed one hard left and one hard right. That placement is lost when the song is saved as a multichannel project. On reopening, both tracks sit in the middle, and an export gives a mix of both sides in each channel instead of the original left and right. Saving and reopening a multichannel project should keep each track's own volume, pan, front/rear, centre and LFE settings, so that the reopened song sounds and exports the same as before it was saved.

Today the multichannel project writer goes through each track's IMtEnvelopeSet. For every envelope kind it collects the points into StoredEnvelopePoint values, encodes them, and writes them under kIdEnvelope[e]. The format has no place for the track's own mixing values, which are volume, pan, front/rear pan, centre level and LFE level. Those values are simply dropped. A channel-split stereo WAV relies on exactly those per-track pans to put one track left and the other right. After a save and reopen, both tracks come back with default pan and end up in the middle.

One fix would be to add new chunks for the per-track values. That changes the file format, though, and older readers would still ignore the chunks. The mix already combines each of these values with the envelope of the same kind: the level multiplies, and pan, front/rear, centre and LFE add. So I can fold each track value into its envelope's points at write time. A reopened track then has default values, and its envelopes carry the effect. The format stays as it is, and the sound is unchanged. I'll read the values once per track with the getters and apply a per-kind fold to each point before encoding.

The fold has edge cases. Pan and front/rear must stay within -1 to 1, so the sum is clamped. Where the clamp actually cuts, the stored value differs from what the live mix computed, and that is worth a second look. Centre and LFE default to 1 and multiply in the live mix? No. The mix adds them, so the fold adds the offset from the default, value plus level minus 1. Volume multiplies the level envelope. Other envelope kinds pass through untouched. An envelope with no points gets nothing folded into it. If an empty envelope means "no automation" rather than a neutral flat line, a track whose only setting is its pan would still lose it. I need to check how envelopes for a freshly split track are created, to be sure they hold at least one point. The reader probably needs no change, because reopened tracks start with defaults.

For the test, I want an end-to-end program test. It turns ChannelSplit on and opens the stereo song through the File Open dialog, with the Wave type chosen. Then it uses Save As with the Multichannel type, closes the document answering No, reopens the project, and exports to a WAV. The export dialog's description should mention Stereo. The exported file should have exactly two channels, matching the source's Channel(0) and Channel(1) sample for sample. A mix in the middle would fail that comparison.

Choosing a file type programmatically needs a small fixture helper. It finds the type whose name starts with a given prefix in the dialog's cmb1 combo box using CB_FINDSTRING, and returns false if there is none. It then selects that entry with CB_SETCURSEL. A plain selection change doesn't notify the dialog, so the helper sends WM_COMMAND with CBN_SELENDOK and CBN_SELCHANGE, just as a user's pick would. That way the dialog actually switches filters and save format.

Waiting on child window titles such as "song.wav" and "sides.kvs" confirms that each step finished. Any unexpected message box gets answered and reported. The whole program run sits in its own scope so the process has exited before the exported file is read back.